Today every page writer asks "overwrite?" for a page even when the file already holds exactly that page, and nothing records which files a run produced. We want the album pages and thumbnails written through the run's output record. An unchanged page should then be left alone and its output recorded, and the overwrite prompt should only come up when it matters.

Right now WriteListPageStep, WriteTopPageStep and the detail page loop each call ConfirmReplace before they build the text. After that, WriteTextFile just hands the bytes to WriteGeneratedFile. So the prompt comes before anyone knows whether the file would actually change. I'm going to move the decision into WriteTextFile. It takes a role, and for album pages it goes through the OutputLedger, with the overwrite policy as the confirm callback. That way the ledger can compare contents first and only ask when it really has to. If PageOutput::outputs is null, I'll use a local ledger that records nothing. The alternative is to keep ConfirmReplace in every caller and teach each one about unchanged files. That would spread the same logic across three call sites and still not record the outputs.

WriteListPage also serves preview output. So the role depends on LinkMode: Page means AlbumPage, and anything else means Preview, which writes without asking like it does today. This header comment has to say that in page mode the result can be Kept or Cancelled. Tests should pin down several things. An identical list.html gets no prompt. Skipping gives Kept and cancelling gives Cancelled, both without a write. Preview mode never prompts. The size and marker failures still write nothing.